While the list XML is parsed, the ROM table's file is built on a second thread even when the parsed output turns out cut off and nothing is replaced. Its bytes and any error are also kept aside, whatever path is later asked for. The table's bytes should be made only when the caller asks for them, for the path it gives, and errors should reach that caller directly.

Today `parseListXml` starts `std::async` right after parsing, and that task calls `romTable->prepare(xmlPath)`. `prepare` stores the collector's output in `m_prepared`, or the exception in `m_failure`. A local `Wait` object's destructor blocks until that task is done. Later, `finish(path)` rethrows the stored failure or returns the cached bytes, and only works the bytes out fresh if nothing was prepared. So the table gets made even on the early-out for `endedInsideMachine` or `!complete`. The cached bytes also ignore the `path` given to `finish`. And the thread, the destructor wait and the stored exception add plumbing that is hard to reason about.

Keying the cache on the path would keep all of that machinery, so I'm dropping it instead. `ListFeed` loses `prepare`, `m_prepared` and `m_failure`, and `finish` always asks the collector directly. The parser loses the async block, `<future>` and probably the `RomTable.h` include, though I still need to check nothing else there uses it. `<exception>` goes from the header. Tests should pin down three things: `finish` returns the same bytes as before, a collector exception reaches `finish`'s caller, and a cut-off parse does no table work.